The loopback test client can only send ordinary bytes. Real FTP clients send an interrupting command such as ABOR as TCP urgent data, so the server's handling of urgent-marked bytes is never tested today. Tests need the client to send urgent data.

Today LoopbackClient::Send loops until every byte is written, calling platform::SendSome each time. It stops on kFailed or kClosed and retries while a send makes no progress, until the deadline passes. To send urgent data I need that same loop. The only difference is the call, which becomes platform::SendUrgentSome, where the last byte of each send carries the urgent mark. I will not copy the loop. I will add a private SendWith(bytes, urgent, timeout_ms) and make both Send and SendUrgent thin wrappers over it, so timeout and error handling cannot drift apart. One caveat belongs in the header comment: if the bytes go out in several sends, each send marks its own last byte. A few bytes on an idle connection go out in one send.

FtpClient also needs a pass-through so tests can send an urgent ABOR. On the server side, urgent bytes must stay in the normal stream, probably through a best-effort SetUrgentInline on accepted control sockets. That needs checking. A test should then send the abort urgently during a transfer and expect the same replies as a plain ABOR.